When the multitone response has tried several candidate references and picks the best curve, the reference index it settles on is tracked separately from the snapshot it shows. That parallel bookkeeping is redundant and can drift out of step. The chosen reference should come from the shown snapshot itself.

In tick, each measured curve goes into tried_ and its snapshot into tried_snapshots_. The snapshot's tag.ref_index is also copied into a third vector, tried_refs_. Once least_worst_curve picks the best index, settings.ref_index is read from tried_refs_[best] and latest_ from tried_snapshots_[best]. The ref index is already in the snapshot's tag, so the extra vector only duplicates it. Worse, tried_refs_ is not cleared at the spot where tried_ and tried_snapshots_ are cleared. If nothing else resets it, it probably grows across rounds, and [best] would then point at a stale entry from an earlier round.

I am dropping tried_refs_ and setting settings.ref_index from latest_->tag.ref_index once latest_ is assigned. That way the reference the response goes on with is always the one belonging to the curve shown. The member declaration and any other uses of tried_refs_, such as resets or the header, still need a look and removal. A test should run two or more selection rounds and check that settings.ref_index equals the shown snapshot's tag each time.